Each BeamHopper operation is defined in scattered places. Its body lives in the file for its concern. Its prototype sits in the shared header. Its Python name and signature text are in the module assembly file, and its docstring is in a separate docstrings header. Changing one operation means editing three or four files, and it is easy for these to drift apart.

I want each operation's qualified name, signature and docstring to sit beside its body. The module file should then only state the class layout and the module-level docstrings. The Python-visible class, its names, signatures, docs and decorators must stay exactly as they are.

Today `kOperations` in module.cpp holds each `FunctionDef` by value. It builds each one with `function_def<fn>(qualified name, signature, doc::...)`. That means module.cpp needs every C++ function declared in BeamHopper.hpp and every text from docstrings.hpp. The decorator `kDecorator` is built the same way. The module, `StartEndEnum` and `BeamHopper` docs also come from the `doc::` namespace. So the definition of one operation is spread across the concern file, the header, module.cpp and docstrings.hpp.

I want each concern file to own a complete definition right after the function body: a `*_def` object made with `function_def`. module.cpp then only needs to know those objects exist and in what order the class body binds them. The table becomes `kClassBody`, holding a `Kind` and a pointer to the definition. The loop dereferences `operation.def` for `body.define` and reads `operation.def->doc` for `class_attribute`.

The three docstrings that are not tied to an operation stay in module.cpp as local constants: the module doc, the `StartEndEnum` doc and the `BeamHopper` doc. Once that is done, docstrings.hpp has no users and goes away. The header also loses its list of function prototypes and gains `using` declarations for `FunctionDef` and `function_def`, so each concern file can write its definition without qualifying them.

I could keep the prototypes in the header and declare the `*_def` objects there too. However, module.cpp is the only consumer, so I declare them `extern const` at the top of module.cpp with a comment pointing at the header's file map. I update that map to explain that each body and its definition stand together, and I drop the docstrings.hpp line.

There are a few linkage details to get right:
- A namespace-scope `constexpr` variable has internal linkage by default, so each definition has to be `extern constexpr` or the extern declarations in module.cpp will not link.
- Keeping `kClassBody` `constexpr` with pointers to those objects is fine, since addresses of static-storage objects are constant expressions.
- Because the definitions are constant-initialized, there is no static initialization order issue when `exec_module` reads them.

Without the header prototypes, the functions in the concern files are defined with no prior declaration. That may trip a missing-declarations warning if the build enables it, so I should check that.

Docstrings need care. `setFastBeamPatternThetaPhi` and `setFastBeamPatternAzEl` used to share `doc::set_fast_beam_pattern`, and now each carries its own copy of the text. Every moved string has to match what docstrings.hpp held, including the multi-line decorator doc and its indentation. I also still need to confirm that parallel_mode.cpp gains `get_fast_parallel_mode_def` and `set_fast_parallel_mode_def` with the exact signature text, including the `fbs_mode` default. The rest of the `kClassBody` order must match the old table, because Python definition order follows it.

A test should import the module and pin down the following:
- The `__doc__` of the module, of `StartEndEnum`, of `BeamHopper`, of `_require_beam_pattern_setup` and of every operation.
- Each operation's qualified name and signature text.
- That `beam_pattern_mgr` is a property.
- That the set of abstract methods is unchanged.
- That `eraseFastBeamConfig` and `syncFastBeamConfig` are still wrapped by the setup decorator.
- That the class attributes keep their definition order.